Several small faults in the main window need fixing. An "&" in a company name turns into an underlined letter in the Window menu. F6 and Shift+F6 switch between document windows when they should leave the active one alone. "Printer" opens a page setup instead of a printer setup where the printer can be chosen. The window grows a little at every start. Message boxes can be too narrow to show their caption. A second start can hang when the first copy has no window left. The program also does not notice when the window system destroys its main window. Each fix needs a test.

I start with the Window menu. `OpdaterVinduesMenu` builds each entry as "&N title" straight from `ramme->windowTitle()`. A company called "Tømrer & Søn" therefore gets a mnemonic in the middle of its name, and the ampersand itself disappears. The title has to be escaped so that "&" becomes "&&" before it goes into the action text. The test opens the asset window for that company, triggers `aboutToShow` on the "Vindu&e" menu, and expects "&2 Aktiv i Tømrer && Søn" among the entries.

F6 and Shift+F6 are wired to `FlytFokus`, which calls `activateNextSubWindow` or `activatePreviousSubWindow`. Those keys are meant to move between panes of one window, and no window here has panes. So I remove the switching and keep the two shortcuts with no action, so that nothing else reacts to them. I am not deleting them outright because then the key would probably reach the MDI area or a child widget. The test sends both keys to the focused widget and checks that the active subwindow is unchanged.

The "printer" action currently goes through a page setup dialog, which does not let the user pick a printer. It should open the printer setup with the printer choice and the title "Printeropsætning". The test catches the active modal widget from a zero-length timer, checks that it is a `QPrintDialog`, reads its title and rejects it.

The growing window is a mismatch between saving and restoring. Settings store `frameGeometry().width()`, but the value is restored as a client size, so every start adds the frame once more. The position is right with the frame and the size is right without it. I change the existing closing test to expect `frame->width()`. A new test closes and reopens the frame three times from the saved settings and requires the same `size()` each time.

For message boxes, the window manager draws the caption in bold between the title-bar icon and buttons. A short text with a long caption gives a box whose caption gets cut off. `CQtMessageSink` gets a static helper that widens the box's grid layout with a spacer based on the bold width of the caption. `Show` and `Ask` both call it. The test only pins a lower bound: the box's `sizeHint` width must be at least the bold caption width plus 100.

The single-instance guard is the trickiest part. A first copy that has lost its window should hand over and end, and the later copy should then start, after waiting for that handover for a set time. That wait means a second guard cannot run synchronously on the test thread, because the first copy answers through this thread's event loop. I therefore put the later copy on its own `std::thread` and keep processing events on the main thread until it is done. The existing handover test uses that as well and still expects exactly one activation request. The new test makes the first copy report whether it has a window and destroys it on `overdraget`. While it has a window, the later copy must not start and the first copy survives. Once it has no window, the later copy starts and the first copy is gone. Lastly, recognising a destroyed main window means reading raw X events. I need to accept DestroyNotify (17) for the right window ID, also when the synthetic bit 0x80 is set. A different ID must not count, and neither must UnmapNotify, because a hidden or minimised window is not gone. A byte-level test pins those four cases.